The sheet's tab helpers only know one fixed set of tabs. Clamping, wheel stepping and which slot sits on which tab are all tied to that one sheet, so any other window that wants a row of tabs has to copy the logic. I want tab strip behaviour that works for any number of tabs and any tab width given as a fraction of the frame. It should allow one tab to be hidden at zero width, with the wheel skipping it. Separately, window placement is only exercised with the virtual screen starting at 0,0. It needs to hold when the screen's corner is left of and above the primary monitor.

Today the sheet's paging is covered through helpers that assume the chart sheet's own layout. ClampSheetTab, SlotOfTab, SlotOnTab, StartTabValueName and a TabAfterWheel that takes a plain integer as its third argument all encode that sheet's tabs, slots such as kSlotDataTable and kSlotSeriesList, and registry-style names like "InitPage5". None of that transfers to a strip with a different count or width. Tab rectangles are not covered at all, even though they are what a caller actually draws and hit-tests.

I want one description of a strip: how many tabs, what fraction of the frame width each takes, and which tab, if any, is hidden. Rectangles, clamping and wheel stepping then all take that description. I prefer this to generalising the sheet-specific helpers one at a time. The rules for a hidden tab have to agree across all three, and one value passed everywhere keeps them agreeing. The slot and start-value-name helpers are sheet concerns. Their tests leave this file, and I still need to check whether those helpers stay in use elsewhere or are retired with it.

For the rectangles, a tab of a strip with denominator 5 in an 800-wide frame is 160 wide. The tabs start at the frame's left and top and are as tall as the height passed in. A hidden tab keeps its index but gets zero width, and the tabs after it close up: with four eighths and tab 1 hidden, tab 2 starts at 110, right where tab 1 would have, and tab 3 ends at 310. Edge cases to pin down are a count of 0, which gives no rectangles, and a fraction of 0, which gives zero-width tabs rather than a division fault. A single tab at fraction 1 must span the whole frame, 300 wide in a 300-wide frame.

Clamping brings a tab into 0 through count minus one, so 7 becomes 2 and -1 becomes 0 for three tabs. An empty strip clamps to 0. Wheel stepping moves one tab per notch whatever the delta's size: a negative delta goes forward and a positive one goes back, stopping at either end. With tab 2 hidden in a five-tab strip, 1 goes forward to 3, 3 goes back to 1, and 3 forward to 4. The hidden tab is never landed on. A table of cases with tab and delta in the failure message keeps these readable.

KeepOnMonitor already takes an origin, but every case passes 0,0 with one fixed work area. I'm turning the cases into rows that each carry their own origin and work area, keeping the four existing ones as they are. Then I'm adding two at origin -100,-50 with a work area from -100,-50 to 1820,990. The first is a window hanging off the top-left, which must land at the origin corner. The second sits exactly half past both the right and bottom edges (400 of 800 wide, 300 of 600 high) and must stay put. That pins the boundary as "more than half" and not "half or more". The comments should say what the origin means.

The file's header comment also needs to mention tab strips. Other test files are being trimmed and reorganised at the same time, so I have to make sure nothing I drop here is still only covered here.